Opening a large query result still costs far more memory than the data sqlite hands over. Each cell is held as its own value object, and texts are only partly rescued by sharing repeated strings, which does nothing for columns whose texts are unique. I want the in-memory copy to be close to the size of the raw values. Every value must still come back exactly as sqlite stored it: NULL stays NULL, an empty text stays text, integers keep their full range, reals, long texts and blobs with NUL bytes come back whole, whatever their size and whatever sits beside them.

Today a copied result keeps a value object per cell. The only economy is a text pool. It starts after the first 256 texts, interns up to 4096 distinct strings, and gives up if fewer than a quarter of the first 8192 trial texts hit. That helps catalogue columns that repeat makes and codes. It does nothing for unique texts, integers or reals, and each cell still carries the overhead of a variant and usually a string. That per-cell overhead is the real cost of a large copy, not the text bytes.

So I will drop the pool and store each record as its cells packed one after another, each a tag byte plus payload. NULL has no payload. An integer keeps only its significant bytes, with the count in the tag (1 to 8). A real takes 8 bytes. A short text takes its UTF-8 bytes, with the length folded into the tag. A long text or blob takes a 4-byte length and its bytes. Values are decoded on demand when asked for. Pooling texts inside this layout would just bring back per-string bookkeeping, and it would only ever help one kind of column. Packing helps every column.

The encoding has sharp boundaries, and each one is a way to return a wrong value silently. Integers must sign-extend correctly from every width: 127 against 128 and -129 crosses the one-byte edge, 2^40 needs a middle width, and the qlonglong max and min need all eight bytes. Short text ends where the tag runs out, at 255 minus the short-text tag, which gives 243 bytes. So 243, 244 and 300 sit on and past that edge, and 70000 checks the 4-byte length. The empty string and NULL must stay distinct, because one is a zero-length short text and the other a bare tag. Accented text checks that lengths are counted in UTF-8 bytes, not characters. A blob with a leading NUL and a 0xff byte checks that binary payloads are copied verbatim and come back as a QByteArray.

Skipping cells is its own risk. If skipCell misjudges a width, the following column reads garbage. So the test selects fixed texts before and after the value under test, across two rows built with union all, and reads the trailing column of each row. It also calls last() and reads fieldValue there, so navigation over packed rows is covered too. For each case I will compare nullness, the type id and the value itself, then the display text and the edit-role data through the model. Display is skipped for the blob, whose string form is meaningless.

The existing large-result test stays, but its comment no longer fits: there is no pool to share or give up on. It now matters because it spans many blocks of rows. The test file gains the limits header for the integer extremes. The benchmarks that compare the engine with the sqlite shell probably need updating as well, so that the memory and speed gain can be measured.